In the Quadratura window, the summary grid (Riepilogo) colours its counts differently from the findings grid. Only non-zero error counts get a red colour, hardcoded locally, while warnings and information counts show in the default text colour. The findings grid already colours each level: errors red, warnings amber, information blue. The summary should use those same level colours for non-zero counts, keep zero counts greyed out and non-zero errors bold, and use one source for the colours so the two grids cannot drift apart.

Today showSummary builds each summary cell through a small lambda. A zero count gets the palette's PlaceholderText colour. A non-zero count in an Error column gets a hardcoded QColor(0xb0, 0x1c, 0x1c) and a bold font. Every other count keeps the default foreground. The findings model has its own levelColour, but it sits in an anonymous namespace, so this window can't reach it, and that is why the red was duplicated here. The grid is also built with a literal 3 columns, and the fill loop runs to a literal 3. Both only agree with kLevels by coincidence.

I'll take levelColour out of the anonymous namespace and declare it in the model's header as quadraturaLevelColour, then call it from both places. I prefer that to copying the amber and blue values into this file, because a second copy is exactly how the current mismatch happened. The cell logic then becomes: the foreground is the placeholder colour when the count is zero, otherwise the level's colour. Bold still applies only to a non-zero Error count. I'll size the table from std::size(kLevels) and loop over columnCount(), so adding a level can't leave the grid and the data out of step. The total row goes through the same lambda, so it picks up the colours without extra work. The QFileInfo include also moves into alphabetical order.

A test could check the foreground of a non-zero warning cell against quadraturaLevelColour(FindingLevel::Warning). It could also check that zero cells still use the placeholder colour.